Comparing record kinds in `same_kind` uses a hand-written loop that checks one character at a time. The kinds are short and usually compared against literals, so the comparison should be cheaper. It must still return exactly the same results.

Right now `same_kind` returns false when the two wide string views differ in length. Otherwise it walks every index and compares each `wchar_t`. The comment above it says kinds are compared letter by letter in place rather than through a library call, but that loop gives the compiler little to fold. I plan to keep the length check and then do a single `std::memcmp` over `b.size() * sizeof(wchar_t)` bytes. When the second argument is a literal its length is a compile-time constant, and a fixed-size memcmp usually collapses into a few wide loads. The function is already forced inline, so this should happen at each call site. Comparing with `==` on the views would also work, but it goes through char_traits and the point here is to make the constant length easy for the compiler to see. I will include `<cstring>`.

There are a few edge cases. Two empty views give a zero-length memcmp, which returns 0, so the result is true as before. Because memcmp only runs after the sizes match, it never reads past either view. Byte equality matches `wchar_t` equality because these are plain integer values. Tests should cover equal kinds, kinds of different lengths, kinds of the same length that differ in the last character, and empty views. Call sites probably pass literals as the second argument, and I still need to check that.